The descent profile picture and the printed plan page still describe only the simple calculator answer. When the planner works from a speed schedule, the path it draws is one straight line to the calculator's top of descent. The real top of descent, the bends where ground speed changes, and any level slow-down at the speed limit altitude do not appear. The axis can also cut off a farther top of descent. The 3° and calculator distances have no labels, and the "Fix" label is cramped inside the plot. The printed page leaves out the winds used, the basis of the figures and the late-descent answer. The picture and the printout should show the descent that is actually planned.

Today the profile drawing puts the top of descent at plan.Result.MilesFromTarget and draws one thick straight line from there to the fix. The distance axis reaches max(MilesFromTarget, ThreeDegreeMiles) plus the pad share. The legend is a fixed list of three entries, and the "Fix" text goes beside the fix marker through besidePoint, inside the plot. DrawPlanPage prints plan.Summary and nothing else above the picture. All of that was fine while the calculator's answer was the only answer. With the schedule model, plan.TopOfDescentNm and plan.Flown.Path hold the descent as flown, and the picture ignores them. The top of descent can lie farther out than either figure the axis is sized on, so it can be drawn outside the plot.

The descent should be drawn from what the plan holds. For the schedule model I walk plan.Flown.Path in reverse and draw it as a polyline, so each ground-speed change becomes a visible bend. The path is probably stored from the fix outward, and I need to confirm that order. For the constant model the line stays a straight one from TopOfDescentNm at the start altitude to the fix. The brush has to be cleared before drawPolyline. The level line leading in and the top-of-descent marker move to TopOfDescentNm as well. The axis takes the largest of the three distances.

Only the schedule model gets a thin dashed line to the calculator's top of descent, labelled "Calculator" with its distance, so the two answers can be compared. The 3° line gets its distance as a label too. A single helper places both labels left of their top point, one below the level line and one above, so they do not collide. It pulls a label back inside the plot when the point sits near the left edge. The legend has to follow the same rule, so it takes the plan and builds its entries once instead of calling a static list twice. Otherwise it could name a line that is not drawn.

When the flown plan slows down, I draw a dotted line across the plot at the speed limit altitude. Under it, near the axis, goes a note giving the limit speed, the altitude and the slow-down distance. A thick stroke marks the level stretch from SlowDownStart to SlowDownEnd. This needs a SlowDown colour in ProfileColour, which probably lives in Look.h.

The "Fix" label moves into the layout as FixLabel, placed right of the marker. The plot's right edge then keeps room for the marker gap, the label width and one more pixel, or for markGap if that is larger. This keeps the label from overlapping the path. Tests can also check its rectangle stays within the area. ProfileLayout in the header needs the new member.

DrawPlanPage gains a lateAnswer parameter. It builds its text from the summary, WindsUsedText and BasisText, and adds a "Late descent:" line when there is an answer. The same text feeds both the height measurement and the drawing, so the tables still start below it. The callers in the window's print and save paths must pass the answer. Tests should check these things:
- the distance axis covers a top of descent beyond both the calculator and 3° distances
- the calculator line and legend entry appear only for the schedule model
- the slow-down drawing is skipped when the plan does not slow down
- the fix label stays inside the area
- the page text includes the late answer only when one is given